With dial following switched on and a tool holding the receiver (`jrclock`), models whose free dial command is "H0" hand the dial back to the front panel. A later command then goes out without its own "H1" and is not followed by "H0", so it can fail or leave the dial in the wrong hands. Status reads on the NRD-535 and NRD-545 also break while discarded bytes are kept: bytes the receiver sends unasked get mixed into the status reply, and the read fails or reads garbage. Both should work, and the unasked bytes should survive.

Today `followDial(true)` sends "I1" and then the model's `dialFree` text, if the model has one. For some models that text is "H0", which gives the dial back to the receiver's front panel. `i_on` sends its doubled "H1" only when `jrclock == 1 && jrcbusy == 0` or when `jrclock == 0 && jrcbusy == 1`. `i_off` sends its doubled "H0" only when both are 0. So once a tool holds the receiver, the code assumes the receiver stays held. After dial following has sent "H0" that assumption is wrong: a command in that state gets no "H1" before it, and `i_off` does not hand the dial back after it.

I want to remember whether dial following handed the dial back. There is one receiver on the line whichever driver object talks to it, so the flag belongs at file scope, not in a `JrcDriver` member. Another driver object would never see a member's value. `followDial(true)` sets the flag when the knob text equals "H0", and `followDial(false)` clears it. `setLockonoff(1)` also clears it, because taking the lock sends its own H1 and the receiver takes the dial from its panel again. `i_on` then brackets with "H1" when `jrcbusy == 1` and the flag is set, on top of the old cases. `i_off` sends "H0" when `jrcbusy == 0` and the flag is set, on top of the old case. I'll keep "H0" in one constant so the comparison and the sends agree. A lost line still returns before any bracket.

The second problem is the status read. `RxStatus` in the 535 and 545 drivers does `waitChars(n)` followed by `takeAll()`. When the port keeps discarded bytes (`keepDiscarded`), the receiver's unasked output can land in the input next to the reply, so the first n characters are not the reply. I'll add `awaitReply`, which takes the reply length and a fit test. When discarded bytes are not kept it behaves exactly as before. When they are kept, it collects input under `waitReply`, scans for a window of n characters that passes the fit, and returns that window. Everything before and after the window goes back through the port's new `setAside`, so those bytes are handed on like discarded ones. On timeout the whole collected text is set aside and the reply comes back empty. The callers pass the same `statusReplyFits` checks they already apply afterwards, so a reply that fits the scan still fits there. The other side of the port work tells a wrongly formed reply apart from silence, and a panel test's expectation moves to the "answered wrongly" message. That belongs to the port and panel side, not this file.

One edge case: the scan starts at the beginning of the collected text every time more input comes in. That is cheap for replies of this length. It also means that if two fitting windows arrive, the earliest one wins.

Tests should pin down four things. With dial following on, a model whose free dial command is "H0", and the lock held, a command goes out bracketed by "H1" and is followed by "H0". Taking the lock clears that state. A 535/545 status read succeeds when unasked bytes come before or after the reply, and those bytes are still available afterwards. A timeout leaves the collected bytes set aside.